With --mirror, naming the mirrored folder itself as the output folder, or leaving the output at the current directory when that is the mirrored folder, is not caught. The run then writes into the tree it mirrors. This should be refused with a clear usage message. A dry run should not touch the disk, and whatever the mirror setup has to report should reach the user.

In TConversionSession::Start, when RecordsOutputs holds, a TMirrorRun is built from the run and mirror settings alone and then prepared. It does not know whether this is a dry run, so a dry run could still make mirror changes on disk. Anything it would like to tell the user has no path out either. I pass !ASettings.DryRun to the constructor so the mirror knows whether it may write. After Prepare succeeds I forward each entry of mirror->Notes() to FObserver.Line as a TSessionLine::Mirror line with index -1, since these notes belong to the run and not to one file.

The case where output and source are the same folder belongs in argument checking. It should fail fast as a TUsageError before any work starts. CheckArgs will call a new CheckMirrorFolders, which compares each input folder with the output folder (or "." when none is given) using SameFile. Comparing path strings would miss aliases. The same output path also goes to GatherInputs, which probably leaves the output folder out when it lies inside a mirrored one. Tests should cover an identical output folder, "." as the mirrored folder, an output nested inside the source being accepted, and a dry run making no mirror writes.